When a second game on the same machine starts its LAN server on the port the first one already uses, both end up listening on it, and the phones' connections can land at either game. A second game should take a different port, so each game's phones reach only that game.

Right now Server::start configures keep-alive and routes on the httplib server but leaves its socket options at the library default. That default allows port sharing through SO_REUSEPORT, so a second listener binds the same port without an error. The kernel then spreads incoming connections across both listeners. I want to replace the socket-options callback with one that sets only SO_REUSEADDR. A restarted server can still rebind quickly, but the bind fails while another listener holds the port. Clearing the options entirely would lose that quick rebind, which ARestartedServerKeepsAGivenSecretAndRefusesABadOne probably relies on.

I still need to check that start() really falls back to another port when the requested one is busy. I also need to check that the setsockopt call compiles everywhere socket_t is used, since the argument types vary by platform. A test should start a second server on the first one's exact port. It should assert that the second starts with a different address, and that the first server's client still gets a 200 on "state".